The stub's executable is larger than it should be, and the CRC-16 code adds to it for no real need. Its lookup tables are fully computed at compile time and stored in the file's data. That is a fixed block of bytes that could just as easily be produced when the program runs. I want the stub's file to shrink by dropping this stored data. The CRC-16 results must stay exactly as they are: same polynomial, same values for every input length, same public update function. Existing callers should notice no difference.

At present `make_crc_tables` is a constexpr function that builds `SLICES` tables of 256 `uint16_t` entries each. The result is bound to the namespace-scope constexpr `crc_tables`. The compiler therefore emits the whole `SLICES * 256 * 2` bytes as initialised data in the binary. Table 0 is the plain byte table for the reflected polynomial 0xA001. Each table k pushes a byte through k further zero bytes, and the sliced loop in `crc16_update` uses them. The leftover tail bytes go through `crc16_step`, which reads `crc_tables[0]`. A static_assert spot-checks entries 1, 2 and 3 of table 0.

The size cost comes from storing the result, not from computing it. I want to keep the bit-by-bit per-byte computation as a constexpr helper, `crc16_of_byte`. That way the static_assert still checks 0xC0C1, 0xC181 and 0x0140 at compile time without needing a stored table. The tables themselves move into a function-local static, `crc_tables()`, filled by an immediately invoked lambda on first call. Because the object is a non-constant static local, it probably lands in zero-initialised storage rather than initialised data, which is where the saving comes from. I could make the namespace-scope object a plain non-constexpr global filled by a dynamic initialiser. That brings static-initialisation-order concerns if anything computes a CRC during startup. The function-local form avoids that: the language guarantees it is built once, on first use, even if first calls overlap.

`crc16_step` referenced the old variable. Since the tail loop is its only caller, I can fold its expression straight into `crc16_update`, using the table reference `t` that is already fetched once at the top. That keeps it to one lookup of the static per call rather than one per byte. The sliced body of the loop keeps working on `t` as before. The derivation of tables 1 through `SLICES - 1` from table 0 is unchanged. Only the timing of the build moves, from compile time to the first call. Elsewhere the stub is being trimmed in the same spirit, such as the index-based sort in `sort_selection`. Nothing there depends on this file.

A test should pin down the CRC values on known inputs. It should cover an empty buffer, lengths below `SLICES`, exactly `SLICES`, and lengths that are not a multiple of it, so both the sliced path and the tail path run. It should also feed data in several chunks through repeated `crc16_update` calls and compare with a single call. Checking the very first call in a fresh process matters too, because that is the call that triggers the table build.